A USB virtual camera put into deep sleep always drops off the bus and loses its handle, even when its configuration arms the deep-sleep interrupt. With that interrupt on, the camera should stay plugged and keep its handle, so the next call on the handle wakes it just as it would from ordinary sleep.

Right now sleepDevice ends the capture, puts the PowerComponent to sleep, and then, for ZEPH_SLEEP_DEEP on a USB device, always calls setPlugged(false). It also drops the handle through handles_.loseDevice and fires handleClosed. That matches the old model, where deep sleep ends only with Zvc_WakeDevice. The power header now says that when the configuration's deepSleepInterrupt is on, the next call wakes a deep-sleeping camera like plain sleep. A camera that has already left the bus and lost its handle can never get that call. So I make the unplug depend on device.config().deepSleepInterrupt being 0 as well.

I am not adding a separate wake-on-call path here. The waking itself belongs in PowerComponent, probably in the new judge/wake handling, and that part still needs a look. Tests should pin down both cases: with the interrupt armed, a USB camera stays plugged, keeps its handle, and is woken by the next call. With it off, the handle is lost as before.